In the standards time-data grid, the column titles are wider than their columns. Today Qt wraps them onto a second line wherever it runs out of room, so a title like "ｸﾘｱﾎﾟｲﾝﾄ" can be split in the middle of a word ("ｸﾘｱﾎﾟｲ|ﾝﾄ"). That looks broken and is hard to read.

Titles should break only between their words, and a one-word title should stay whole. Saving must still write the titles exactly as the file holds them.

Separately, the cell being edited is hard to spot. It should be marked the way a spreadsheet marks it, with a clear thick frame.

Right now `buildGrid` turns on `setWordWrap(true)` with no eliding, and `fillGrid` puts the raw title text into row 0. Row 0 is two grid rows tall. The titles are half-width katakana or compact kanji with no spaces, so Qt has no word boundary to use and breaks at whatever character fills the width. Nothing in the text tells Qt where a word ends, so no wrap setting can fix this alone.

The standards' titles end in a small, known set of words: "Time", "ﾎﾟｲﾝﾄ", "回数", "倍率" and "期間". I'll add `TitleInLines` to the standards editor core. If a title is longer than one of those words and ends with it, the function puts a newline before that word. Otherwise it returns the title untouched. The size check keeps a title that is only that word from getting a leading newline. `fillGrid` applies this to row 0 only. Then I turn word wrap off, so Qt honours the explicit line break and never adds one of its own. I'm putting the splitting in the core rather than in the widget, so it can be tested without Qt.

There is a knock-on effect. `gridContents` currently reads every row back from the cells, including row 0. Once the title cells hold "\n", a save would write the broken form into the file, and any comparison against `loadedGrid_` would see a change. I could strip newlines when reading back, but that assumes a title never holds one. Instead I'll keep the title row exactly as the file gave it, in a new `titles_` member set in `fillGrid`. `gridContents` will push `titles_` when `LastRow >= 0` and read cells only from row 1 onward. An empty grid leaves `titles_` empty and `LastRow` at -1, so the result stays empty. One difference I need to check: the old read-back padded row 0 to `kGridColumns` cells, while `titles_` is the file's row as-is. That probably matches `loadedGrid_` better, but I need to look at how the result is compared and saved.

For the current cell, the editor is the frameless `Gridinputtext` line edit laid over the cell. I'll give it a style sheet with a solid border in a strong blue and a light blue fill, stored as RGB string constants next to the other colours. The border width goes through `ScaledPx(2)` so it follows the page scale the other screens now use.

Tests should pin down `TitleInLines` for each ending word, a title that is exactly one of those words, and a title with no known ending. They should also check that a grid filled and read back through `gridContents` returns the title row byte for byte as loaded, with no newline.